When several rows reach the image filter in one read, it must still write all of them out as soon as no more input is waiting, not hold them until the next input or end of file. Interactive pipelines and anything that feeds the filter row by row depend on this. Output may be buffered more heavily for speed, but rows already read must never sit unwritten while the input is idle.

The streaming suite drives the filter as a child process. It sends a header, then one row at a time, and expects each row back before sending the next. That covers the simplest case only. Output is now meant to be gathered: pnm_writepaminit enlarges the standard stream buffer, so rows whose successor is already in hand can be written together. The risk lies in the last row of a batch. If several rows come in one write, the filter reads them into its input buffer. The decision to flush has to notice when that buffer and the descriptor both run dry. Otherwise the gathered rows stay in the enlarged output buffer while the child waits for bytes that will not come. The existing one-row-per-send test cannot catch that.

I want a test with a 2-by-4, maxval 65535 image, so each row is 4 bytes. It sends 12 bytes at once, three full rows, and expects all 12 transformed bytes back before sending anything else. The failure message says the batch waited for more input. It then sends the fourth row alone and checks that it comes back. It closes the input and expects end of output and exit status 0, so the end-of-stream path stays covered after a batch. The header is checked first because it is flushed on its own. While here, I also put send's one-line body on several lines to match the surrounding formatting.